When the month cannot be read (for example, the application server is down or does not answer), the configuration screen looks like a loaded but empty month. Nothing tells the user that the read failed, and Verificar runs its normal check instead of trying the load again. A save that succeeds gives no sign either. The screen also does not say whether the month is blocked for changes. Closing with pending changes should save through the same path as Confirmar, without asking the confirmation question a second time. The user needs to see what state the screen is in and what just happened.

The form has no place to report its state today. `UpdServer` merges the change log after a successful write and says nothing. `sbtConfirmarClick` asks the "Conf" question and then runs the base confirm, the repaint and `UpdServer` as one block. `sbtVerificarClick` always starts the verification with the branch, the service and the month. If the first load throws, nothing records it. The grid stays empty, and what the user does next assumes the data is there.

I plan to add two labels. `lblSituacao` shows the month's state: blocked, or not read. `lblStatus` shows what just happened. Both are built in `createStatusArea`, and `showStatus` sets the text. I also want a `m_loadFailed` flag, exposed through `loadFailed()`. I could put a try/catch into every load path to set the flag, but that spreads the bookkeeping around. Instead I prefer a small guard, `LoadOutcome`. It records the count of exceptions in flight when it is built. In its destructor it compares that count again and calls `showLoadOutcome`. A load that unwinds marks itself as failed, and a load that finishes clears the mark. Comparing the counts, rather than testing for any exception at all, keeps the guard correct when a load runs inside an unwind that has already started.

While `m_loadFailed` is set, `sbtVerificarClick` calls `reloadMonth`, which repeats the whole first load, and returns. It does not verify against data that was never read. After a successful write, `UpdServer` calls `showSaved`. I split the part of `sbtConfirmarClick` after the Yes into `confirmChanges`. Then `saveForClose` can reuse it, probably after the base close prompt has already asked, so the user is not asked twice. `followRowState` uses `m_lastState` and `m_rowsBeforeInsert` to report edits and inserts as the dataset state changes. I still need to check how `dtsPadraoStateChange` feeds it.

Tests should check these cases. A load that throws leaves `loadFailed()` true and shows "not read" in the status line. Verificar in that state reloads instead of verifying. A successful reload clears the flag. A successful `UpdServer` shows the saved message, and a failed write does not. The close path saves without a second question. A month with a date on or before the blocking date shows the blocked state.